Closing the main window while a mailbox check is waiting on a server that has greeted and then gone silent does not work well today. With the POP3 time-out set to zero, the check can wait forever, and the close has nothing to end it. Closing should end that wait at once, let the check unwind without sending any notice, and then finish the close as usual, saving all settings (pager.ini included).

Right now closeEvent already ignores the event and defers the close while a send is running, through closeWanted_, but a running CheckMail is not covered. Once checking_ is set, the check blocks in a POP3 reply wait, and with TimeOut at 0 only the server could end it. So the close would either run under a live check or do nothing useful. I want the same deferral pattern for the check. When checking_ is set, closeEvent marks closeWanted_, ignores the event, and aborts the POP3 wait. For that, TQorPOP gets an Abort that sets Aborted and aborts the socket, so the wait in hand fails as aborted and so does any retrieval under way. Then CheckMail has to pick the close back up once it has unwound. A small scope guard next to the TFlagScope on checking_ calls resumeDeferred when closeWanted_ is set. Putting that in a destructor covers both the normal return and an exception out of the try. I should also update the closeWanted_ comment.

The test uses a scripted server that sends "+OK" and then only reads, with TimeOut set to 0 and a close fired by a timer. It then checks several things: OnClosed fires, POP3 is no longer Connected, pager.ini is written again after being deleted, and no SMTP connection is made. It also checks that the log holds "10004:Interrupted system call", which shows the close ended the wait and not a time-out.